While a NamesTogether hold is open, a drop cell that is declared inside the hold is not handled. The hold only remembers the drop cells that existed when it began, so if a program declares a drop cell and changes its name within the same hold, its code survives. A single write outside a hold would have emptied it. Readers of stored records may declare, write codes and write names in any order inside one hold. When the hold ends, every drop cell declared at that point should be treated alike, whether it was declared before the hold or within it.

Today the outermost NamesTogether constructor walks dropCodeCells on every sheet and stores, for each declared pair, the name and code addresses with their texts in heldNames_. The destructor walks only that list. If a pair's name text differs from the stored one and its code text is unchanged, it clears the code. While the hold is open, writingNames just runs the write. A drop cell declared by SetDropCodeCell inside the hold is never in heldNames_, so nothing ever compares its name, and its stale code stays.

Taking a snapshot when SetDropCodeCell runs is the obvious fix, but it is wrong. The name may already have been written earlier in the same hold, before the declaration, and a snapshot taken then would record the changed text as the original. What I need instead is the text each relevant cell had when the outermost hold began. I am replacing the vector with a map keyed by (sheet, row, col) and filled through a holdText helper that uses try_emplace, so the first text recorded wins. The constructor holds every declared name and code cell. writingNames, while a hold is open, holds every cell of the written area before it runs the write, on a valid sheet and clamped to rows 1 to rows(sheet) − 1 and columns 1 to cols(sheet) − 1. The destructor then walks the drop cells declared at that moment rather than those remembered. For any cell it compares the current text with the held text, or with the current text when the cell was never held, which counts as unchanged. It skips pairs with an invalid cell and clears the code when the name changed and the code did not. I take the held map out with std::exchange before doing any clearing, as the old code did with its vector.

Edge cases follow from comparing against the text at the start of the hold. A name changed and then changed back counts as unchanged, so the code stays. A code written inside the hold counts as changed, so it stays even when the name changes too. A cell that nothing wrote and no declaration covered compares equal to itself.

Besides this file, the header needs the new member type, with its includes for map and tuple. The comment on NamesTogether should say that it covers drop cells declared before or within the hold.

Tests should declare a drop cell inside a hold with several orderings. Name changed after declaring should empty the code. Name changed before declaring should also empty it. Code written and then name changed should keep the new code. Name changed and changed back should keep the original code. The existing cases for pairs declared before the hold and for writes on another sheet must still pass.